A join can finish while recovery still falls short by some number of pieces, and a join can succeed by rebuilding pieces. The user is told neither. The join's message should add a reason saying how far recovery falls short. That reason needs its own count, which differs from the main message's arguments. Without it, the user can't tell that the result is incomplete.

Today `Render` renders `message.pattern` and, if there is a `reason`, appends a space and then the reason. `renderPattern` reads its `%1`…`%9` placeholders from `message.arguments`. So the reason can only refer to the pattern's own arguments. That fits reasons that explain the same piece or set. It does not fit a "recovery short by N" reason added on top of whatever the join outcome says, because N is not among those arguments, and their count and order differ by outcome. I am adding `reasonArguments` to `Message` and changing `renderPattern` to take a plain argument vector instead of the whole message.

When `reasonArguments` is empty, the reason falls back to `message.arguments`. Existing reasons therefore keep rendering as they do now, and the default `{}` keeps brace-initialised messages compiling. One edge case: a reason that really has no arguments of its own still sees the pattern's. That is harmless, since a placeholder only gets substituted when the pattern actually contains it, and out-of-range indices stay literal. On the caller side, the `JoinReport` `MessageOf` becomes a wrapper around the existing switch that attaches the reason when `recoveryShortBy > 0`. Tests should pin down three things: a reason with its own `%1` uses `reasonArguments`, an empty `reasonArguments` still uses the pattern's, and placeholders out of range stay verbatim.